Every load of the catalogue is slower than it needs to be, in two ways. First, it always walks the whole table to gather the genre and box lists, even for command-line commands that never show them. Second, it waits for the disk to hold the rebuilt index files, which can be megabytes on a large catalogue. Those files are rebuilt from the table on every load, so a half-written one is never read. Loads should skip the walk when the caller does not need the lists. Freshly rebuilt indexes should not be forced onto the disk at load, but they should be forced there by the next save.

Today Catalogue::Load opens the table, clears the boxes, rebuilds both indexes with IndexOn, sets the title index to control, goes to the top, and then walks the table through ScanLists or WalkLists to collect genres and box letters. The genre list is cleared only after that walk. The rebuild runs with the table's SyncToDisk setting as it is, so every index write waits on fsync. There are two costs here. One is the walk, which command-line commands with no use for the lists still pay. The other is the synchronous write of index files that are regenerated at each load anyway. A crash midway through writing them is harmless because the next load rebuilds them.

I'll give Load an enum argument, Lists::Gather or Lists::Skip, defaulting to Gather so the window and the reload button keep working as before. With Skip, Load returns right after GoTop. I'll move genres_.clear() up next to boxes_.clear() so both lists are empty after a Skip load rather than keeping whatever a previous load left. The command-line main then passes Gather or Skip depending on command->lists. That field probably needs a look on each command, so that commands which print genres or boxes ask for them.

For the sync, I'll turn SyncToDisk off only around the two IndexOn calls, using a small scope guard that puts the previous value back, so an exception from IndexOn cannot leave the table unsynced. I won't turn it off for the whole catalogue, because saves must still be durable. The bet is that the next change to the table forces the index files out along with the record. I need to check that this holds and not just assume it, so a test should cover it.

There will be two tests. The first loads with Skip. It checks that Genres() and Boxes() are empty, that the current title is the alphabetically first one, and that CurrentOrder() is 1. It also checks that both index files are byte-for-byte the same as after a normal load. The second installs a SystemCalls whose fsync records the file name through /proc/self/fd and restores the real calls on scope exit. It then does a default Load and expects no fsync at all. After that it adds a title with NewDisk, SetAsString and Save, and expects VideoTitle.ndx, videolocation.ndx and reelbook.dbf to have each been synced.